The header comments on our indicator files talk about "N", "a" or "the trendline" and never tie these to the parameter or output names a caller actually uses. Each comment should name the parameter or output it describes, so readers can map the prose onto the interface without reading the code.

The Hamming smoother's header gives the weight formula in terms of N and explains the D = max(N - 1, 1) divisor, the pass-through of the first N - 1 inputs and the fallback when the weight sum is within 1e-10 of zero or NaN. It never says that N is the `period` argument. The sibling headers have the same gap. The Hann smoother also uses N for `period`, the triangle smoother uses N for `length`, and the T3 header calls the volume factor "a" without mentioning v_factor. The fix is to add the name inline, "N = `period`", rather than rename symbols or rewrite the formula. That keeps the math notation compact and leaves the behaviour untouched.

I also re-wrap the lines so the comment stays within the same width. The formula line keeps its content and gains an indent so it reads as a continuation. This only touches a comment, so no test changes. The wording of the behaviour, including the 1e-10 threshold and the NaN case, must stay exactly as it is.